When a network volume's server dies, the file list hangs. Rows wait for their icons while the icons are fetched by querying each file's storage, and opening any folder, even one on a healthy disk, stalls while the volumes are queried. Icons and folder listings should never wait on unreachable storage.

Today FileIconCache::registerIcon gets its icon from platform::ShellIcon(path). That asks the system about the file itself, so a file on a dead mount blocks the row that is being drawn. iconIndex already receives isFolder, and the keys are built from names and kinds. So I can pass isFolder through to registerIcon and get the icon from the path and kind alone, through a platform helper such as EntryIcon. Its header comment should promise this. The rule that a null icon, or one that draws nothing at kIconSize, gets no index stays as it is. Programs, links and icon files keep their per-file keys, and whether EntryIcon can show their own icons without touching storage still needs a look.

In FolderLoader, VolumeOfPath asks the volumes themselves, so one dead server holds up start() and volumeGone() for every folder. Reading the mount point from the mount table through MountPointOf avoids that. volumeGone then only compares mount points when listedVolume_ is set, and no longer reports a missing volume as gone. A test should check that icons and mount points resolve without stat calls on the path.